A single mistake in a particle file makes the whole file refuse to load: one unknown system type, one stray line or one missing End throws away every system or effect in it, and the error names only one spot. Damaged files should instead keep every definition that was finished, and report each problem on standard error with its file and line. A file that yields nothing must leave the loaded tables alone. Separately, systems drawn with modulate blending show dark squares around their sprites over bright ground. Sprites should leave the ground untouched wherever their texture is clear.

Today the readers treat a particle file as all or nothing. The tests I am replacing pin that down. An unknown type such as SquareSystem, a file with no End, a key whose value does not parse, and a malformed header each give ok == false and an empty map. There is a single err.line and a message of the form "sys.ini:N". ReadEffects behaves the same way when End is missing. For someone editing these files by hand, one typo wipes out every effect, and they learn about only the first problem.

I want the readers to recover instead. An unknown type is reported and the system is kept as a point system. In the test, SquareSystem, Hexagon and Blob all come back as kPoint. A line that is no key is reported and skipped, and reading goes on. A key with a bad value is reported at the value's line. The field keeps its default (minLife stays 0), and later keys such as NumParticles 6 still apply. A missing End loses only the definition still open at end of file. The problem is reported one line past the last line and names that definition, as in 'C'. Effects follow the same rules. An unfinished last effect is dropped, a junk line is skipped, and a SYS entry that does not parse is skipped while the next one is kept. Text before PARTICLE_SYSTEMS_START stays ignored. Every problem goes into a list in the error (err.all), each entry starting with "file:line: ". err.line keeps the first problem's line so existing callers still work. ok is still false whenever anything was wrong.

I considered keeping the refusal and only improving the message, but that still costs the player every effect over one bad line. I also considered silently skipping bad parts. That hides the mistake, so every problem must still be reported.

LoadParticleData has to match. It prints each collected message to standard error and installs whatever the files gave, but still returns false on any problem. When a file yields no definitions at all, for example text that is not a particle file, it must keep its old tables. Running effects must not be reloaded, so an effect id started earlier is still in RunningEffects. The on-disk test writes damaged files to a temp path and captures stderr. It expects path:4, path:6 and path:8, expects two systems and two effects, and checks that effect 11 starts with one system.

The dark squares come from the textures. Modulate blending multiplies the scene by the texture colour. Where a sprite is clear (alpha 0) but its colour is not white, the quad's outline shows. The texture generator needs those clear areas painted white, for the feather and the block at least. The feather also gets barbs and a darker quill so it still reads as a feather when modulated. Other textures need checking too.

The picture test should pin that down for every shipped system, not only the ones I fix. It draws one still, unrotated, large particle of each system over a bright ground and computes the quad's screen corners from the camera. It then requires the corner squares to be almost entirely ground while enough of the quad is drawn. It also requires no near-black square of 4 pixels or more, both for the still particle and for each system as it runs, sampled every sixth frame. It checks that at least six systems use modulate blending. Two montage PNGs are written for looking at by eye, which needs algorithm for the initializer-list max and min.